Company folders created before some indexes were declared never receive them. In particular, the supplier invoices table (FRAPROV) has no "provfac" index and the cash book (caixa) has no "fecha" day-order index in those folders. Any code that switches to one of those indexes then fails or orders rows wrongly on an older company, while a newly created folder works. Opening a company should bring its tables up to the indexes currently declared, including rows already stored. Opening it again should change nothing more. Users should not have to recreate or repair their folders by hand.

When a company is opened, the code probably only checks that the declared tables exist. A folder lacking a table ends the program with the engine message. Indexes are written into a folder's schema once, when its tables are created, so the declarations in tablas::esquema can move ahead of what an older folder holds. Nothing reconciles the two. The trigger is that FRAPROV's "provfac" and caixa's "fecha" are now relied upon, so older folders need them.

My plan is to compare, for each declared table, the indexes in tablas::esquema with db->schema(tabla) when the company is opened. Any index the folder lacks gets created there, in both the engine's stored schema and the real SQLite index, named like FRAPROV$provfac. I want this in a helper, something like tablas::completaindices, that reports what it added so a caller or test can see it did nothing the second time. Rebuilding whole tables from the declaration would also work, but it risks the data and is far heavier than adding an index. A separate migration step would leave the problem to users. Only missing indexes are added; tables and fields are left alone.

There are edge cases. The index must cover rows that already exist, not just new ones, so ordering by it right after opening has to be correct. Running the step on a folder that is already complete must be a no-op and return an empty result. Table names should be matched the way the engine stores them, for example FRAPROV versus the "FRAPROV.DB" used through engine::Table.

For the test, I create a company and then, for each of the two tables, rebuild it from its declared JSON with that one index filtered out. I assert it is really gone, then insert two FRAPROV rows in an order that differs from provfac's. After vaaempresa and seleccionaempresa, I check that dm1 is set and both indexes appear in the schema. sqlite_master must list both FRAPROV$provfac and caixa$fecha. Then, opening FRAPROV with index "provfac", the first row should be supplier 1's "Z-1", which shows the existing rows were indexed. A final call of the helper should add nothing. The test needs the QJson headers to edit the schema.